When a device transfer finishes and the menu bar is re-enabled, every menu in it comes back enabled. That includes menus the page designer tab keeps disabled. After a transfer, the user sees menus that the shown tab does not offer. Each menu should come back to the state it had before the transfer locked the window.

Today, LockWindows in DeviceCommands disables each QMenuBar under the form while a transfer runs, so Delete or Ctrl+Z cannot change the layout behind the transfer's back. On unlock it calls setEnabled(true) on the bar. Enabling the bar turns on every menu action in it, so menus the current tab had disabled are enabled again. I could have the tab recompute its menu states after unlocking, but DeviceCommands probably does not know which tab set what. The simpler way is to remember each menu action's enabled flag in a member std::map<QAction*, bool> when locking. On unlock, after enabling the bar, I restore each remembered flag and then clear the map. Actions not in the map keep whatever state the bar gives them. The header needs <map> and a forward declaration of QAction.

The existing test, in which keys typed during a transfer are refused, should record each menu's enabled state before the transfer. It should first assert that at least one is disabled, so the test means something for the page designer. Then it should check that the same list comes back after the transfer, alongside the existing check that the bar is enabled.